Several lines in the item tooltip code are too long for the project's line limit. The ternary conditions inside the `if` initializers that look up a terminal's or a track's net run past the column limit. Other sources have the same problem. This pure formatting cleanup brings them back within the limit and leaves behaviour unchanged.

In `ItemTips::GetItemTipText` there are two `if` statements that declare a `const CNet* net` from a ternary. One checks `m_doc.Nets().IsProjectNetList()` and calls `NetOfTerminal`. The other checks `sheet.GetWLayer() != 0` and calls `NetOfGroup`. Today each breaks right after the `=` and puts the whole conditional on one long continuation line that runs past the limit. The fix is to keep the condition on the declaration line and put the `?` and `:` branches on their own lines, lined up under the condition. That is the layout the formatter produces once the code is run through it at the current limit. I am not hand-wrapping.

Nothing about meaning changes. The conditions, the called functions, the `nullptr` fallback and the appended `<No>` and `<Net>` text all stay exactly as they are. The same reflow probably touches long lines in the board input, hole list, toolbar, part command, DRC and table command sources, which other files handle. There is no logic to test. A build plus a format check that reports no diffs is enough to confirm it.